The live view builds its frame pictures from the frame size stored in the settings without checking it. A damaged or hand-edited settings file, for example a width of a million, makes it ask for gigabytes of memory, even though no camera can deliver frames that large. Stored sizes that the sensor cannot produce, including zero or negative values, should give pictures at the full sensor size instead. The problem should also be logged.

Right now ActivateCamera takes a snapshot of the settings and passes settings.EH and settings.EV straight to CreateFramePictures. Nothing checks them. A corrupt value like 1,000,000 becomes a huge allocation, and zero or negative values give pictures that make no sense. The camera's start probably falls back to its full window for such a size anyway, so the pictures should match that. I'll check the sensor limits from the camera protocol header: each dimension has to be at least 1 and at most CAM_SENSOR_WIDTH or CAM_SENSOR_HEIGHT. If either one fails, I log the stored size next to the sensor size and create sensor-sized pictures. I'm not clamping each dimension separately, because a half-clamped size would match neither the stored request nor the camera's fallback.

The check has to run before the camera-present branch, so it also covers the case with no camera, which is how the test exercises it. The test should go through several cases: an absurdly large value, a width one past the sensor (641 x 480), a height of zero, and a negative width. Each one should give a 640 x 480 raw image and color image, and ActivateCamera should still return TRUE.